The test fixtures call their RecordingUi member `ui`. That reads like the window's own widgets, but the object only records the message boxes and save dialogs that Form1 would show. It should carry a name that says so, the same in every harness and benchmark.

Every fixture builds a RecordingUi, declares it as `ui`, and hands `&ui` to Form1 alongside the MSComm. Assertions then read `ui.messages` or `ui.saveDialogs`. Form1 is full of real widgets (Combo1, Toolbar1, the timers), so `h.ui.messages` next to `h.form->Combo1` makes a reader wonder which "ui" is meant. Renaming the member to `dialogs` states what it holds. I keep the type name, because renaming RecordingUi or the UiSeam interface would spread into production code for no gain.

In this fixture the member stays declared before `comm` and `form`. It is therefore still constructed before Form1 takes its address, and only the name changes. The rename has to reach every fixture, harness and benchmark that uses the old member: the constructor arguments, the declarations, and each `.ui.` access in assertions and fuzz checks. A leftover would simply fail to compile, so a clean build confirms the rename. Behaviour is unchanged, and the existing tests, such as the ones that expect no messages or count save dialogs, should pass as they are.